Every dialog and browser window repeats the same pair of catch blocks: a refusal becomes a warning, and a database error becomes an error box showing the message plus the driver text. The copies have already started to differ slightly. Failures should be reported in one consistent way, defined in one place.

TFSysUserInfo::confirm wraps the AddOperator call, and the update path above it, in two catches. A Refusal goes to m_ui.warn with its message. A DbError goes to m_ui.error, with the driver text appended on a new line when it is not empty. The same formatting is also copied into local helpers named errorText and failureText in other files, and CategoryTreePanel shows refusals through message() with a Warning icon instead of warn(). I want one shared ShowFailure in base/show_failure.h that takes the Interaction and a caught UserError, and one catch on UserError here. That assumes Refusal and DbError both derive from UserError, which I still need to check. The alternative, keeping two catches that both call a shared formatter, would still leave every call site choosing between warn and error.

This file still includes data/db_error.h, probably because it needs DbError elsewhere, so that include stays. The refusal.h include goes. The sibling windows need the same treatment. A test should check that a refusal still arrives as a warning carrying only its message, that a database error with empty driver text shows the bare message, and that one with driver text shows the message and the driver text on separate lines. In every case the dialog must return without calling accept().